The dialog sources don't match the project's formatting style. Examples are the hand-aligned parameter table in the TForm4 source, the multi-line button-click connections, and the uneven trailing-comment columns in the TForm4 header. Other forms have similar drift. Run the formatter over them so the code reads consistently, diffs stay quiet, and a format check would pass, with no change in behavior.

The kParameterEdits table in this file has its braced entries padded by hand, and the padding doesn't match what the formatter produces. The Button1 clicked connection uses a block-bodied lambda spread over three lines, and the formatter prefers to fit the lambda on a continuation line. I want to reformat both without touching semantics. The parameter names, row numbers, entry order and the run_handler/Button1Click call chain stay exactly as they are.

The same drift shows up elsewhere. TForm2 and TForm3 have the identical connect pattern and DataGrid header lists that wrap differently. The TForm4 header has comment columns out of line. TForm1 has an over-long lambda return and message_box call. For that message_box call I'd pull the error text into a local so the line fits, which keeps the same message. I'd rather run the project's formatter across all of these than hand-edit each one, so the results agree with each other. The existing tests should pass unchanged. What's worth pinning down is that the formatter check reports no differences and that the dialog labels and row placement look the same as before.